In RSGlobalVariableAssistant::ReplaceGlobalUses, the parameter list runs past the line-length limit on one line. The comment on the local count lambda says only what it returns, not that it also counts uses, which misleads readers. Tidy both; behaviour must not change.

The count lambda inside ReplaceGlobalUses clears usesLeft and rebuilds it, and it reports whether any operand is a constant expression. Its comment mentions only the return value, as if the lambda were a plain predicate. That hides its main side effect, refilling the per-global use counts that decide when each global's use-list walk may stop. The comment should say the lambda counts uses. It should also say the flag means hidden uses exist that are expanded first, which is probably why the caller expands constant expressions and then counts again. I am rewording the comment rather than renaming the lambda, because the name count already fits once the comment is accurate.

Separately, the values and set parameters share one over-long line, so I am giving each its own line like the index parameter. Neither edit touches logic, so no new test is needed. Existing tests should still pass, and a formatter check should now be clean for this signature.